The deck file parser spells out error propagation by hand at each fallible call: store the result, test it, then return make_err of the moved error. This boilerplate hides the parsing logic and invites mistakes. The parser should use the project's shared early-return propagation style so that failures pass up the same way everywhere, with identical error behaviour.

Right now DeckFileParser::parse calls parse_header, and then in its loop calls parse_datum. Each time it keeps the Result in a named local, checks it, and returns make_err(std::move(x).error()) on failure. read_separator follows the same pattern around parse_separator and then reads card_id and i_flag through the result with the arrow operator. The shared result header now has propagation macros, so I include "base/result.h" and use them. In parse, the values from parse_header and parse_datum are never used, so FERUNA_RETURN_IF_ERROR is the right fit. In read_separator I need the parsed separator, so I use FERUNA_TRY(auto separator, ...) and then access its fields with a dot. The duplicate-card-id check that follows does not change.

FERUNA_TRY expands to several statements, so it can only go where a declaration may stand. Here it is a plain statement in the function body, which is fine. FERUNA_RETURN_IF_ERROR is a single statement, so putting it inside the while loop body is fine too. Error values are still moved through unchanged. Tests should confirm that a bad header, a bad datum, a bad separator and a duplicate card id each still give the same DeckParseError as before.